A recovery session today is one flat struct that mixes every kind of field. Caller-set inputs use mixed-case names (SourcePath, RunMode, TargetPath, ReplaceExisting, MakeTarget). Results sit next to them with snake_case names (losses, pages_read, page_count), along with a TableList string and the pass's own working bookkeeping. The run mode is a bare int, where 1 means save. Callers and tests cannot tell what they are meant to set from what a pass leaves behind. The inputs, the results and the internal state should be clearly separated, consistently named, and the mode should be typed.

RecoverySession is one struct holding all three kinds of field. Callers set inputs on it (SourcePath, TargetPath, ReplaceExisting, MakeTarget, the outputs vector, and RunMode as an int where 1 means save). A pass leaves results on it (losses, TableList, pages_read, page_count). It also carries working bookkeeping such as linked_tables and catalog_objects. The mixed naming and the magic integer make it easy to set the wrong thing or read something half-built. The header also has to pull in decode_pool, catalog_objects and query_text just to declare the internal pieces.

My plan splits the struct. A PassOptions group holds the snake_case inputs and a RunMode enum with kAnalysis and kSave. A results group holds losses, table_list and the counters. The pass-internal state moves behind a pointer, so the header can drop those includes and the PendingQuery and PendingRelation declarations can leave the public header. I am not keeping the old names as aliases. A clean rename lets the compiler find every use, which a gradual migration would not. The detail sink that callers set with losses.SetDetails(nullptr) becomes an option, loss_details, because it is an input and not a result. That means the pass probably has to hand it to the loss account itself, and I need to check that this happens before any loss is recorded.

Every caller has to change: the desktop app, the command-line tool, the recovery code that touches session.losses and session.state, and the tests. In this damaged-files test the changes are mechanical. Options move under session.options, the mode becomes RunMode::kSave, and the loss table, table_list and page counters are read from session.results. The test's checks stay as they are: the pass must not fail, must read no more than 6 × page_count + 16 pages, must keep the dump within 4× the file size plus 4096 bytes, and its logged rows must be saved or accounted for. Those checks pin down that the regrouping leaves behaviour unchanged.